Every message the bridge reports is pushed to standard output straight away. When many data points are wired up or torn down, that is a lot of writes for lines that nobody needs immediately, and it costs time in the busy paths. I want ordinary messages to be batched. But a supervisor reading the bridge through a pipe must still see everything promptly. An error has to show up right away, together with every message written before it and in the same order. Routine lifecycle messages must not sit unseen for long while the bridge runs.

Right now reportMessage formats with vprintf and then calls fflush(stdout) every time, so each lifecycle line such as "Created DPEWrapper for DPE …" costs its own write. When stdout is a pipe, stdio buffers it fully rather than line by line, so that per-message flush is the only thing getting text to a supervisor quickly. I can't just drop it. Without it, the output would wait until the buffer fills or the process exits, which could be a long time on a quiet bridge.

My plan is to take the flush out of reportMessage and put it in a separate flushReports that takes reportLock, so a flush can't land in the middle of another thread's write. ZorApiManager::mainLoopPass calls it once per pass, after sendQueuedUpdates and before dispatch. That bounds how long a message waits to roughly one loop pass while batching everything written in between. reportError still needs to flush on its own: errors are what a supervisor reacts to. Because fflush empties the whole stdout buffer, the error arrives after all earlier messages, in order, without extra work. Setting stdout to line buffering would keep one write per line and gain nothing. Flushing only on errors would leave routine messages stranded while things are idle.

The tests redirect fd 1 into a pipe whose read end is non-blocking. The helper flushes stdout before redirecting and again before restoring, so no buffered text lands in the wrong place. It reads until the expected byte count arrives or a one-second deadline passes. One test pins down that a message followed by an error arrives as the exact concatenation, with the "ERROR: CzorSubscription 112" prefix. The other checks that two lifecycle messages arrive once flushReports is called. Comparing exact strings catches both missing output and reordering.